The same string literal used in two compilation units currently becomes two separate objects: each unit emits its own private constant named by a per-unit counter. When a small function is inlined into another unit, its literals only work if the owning unit happens to export them under a unit-specific alias. Code in different units can therefore see different addresses for the same text, and inlining depends on export bookkeeping. Each literal text should be exactly one object in the whole program, whichever units use it. Its name should depend only on the text and be a valid LLVM identifier.

Today `ir_string_line` writes each constant as `@string.<index>`, a private global, where the index comes from the unit's `string_counter`. If the constant is marked exported, `ir_string_global` also writes a hidden alias named by `ir_string_export_name`, which uses the unit's `.o` base name plus the index. The inliner's `write_piece` looks for `@string.<digits>` in a function's text and matches it to a constant by index and unit through `string_of`. It then rewrites the body to use the exported alias and declares that alias as an external hidden global. Identity here is per unit: two units using "hello" get two objects, and sharing only works along the export path.

The root cause is that the name comes from where a constant was made, not from what it is. If the symbol depends only on the text, every unit naturally agrees on it. Each unit can then emit its own definition, and the linker keeps one. I'll define each constant as `linkonce_odr hidden` in a comdat of its own name, so ELF and COFF drop the duplicates. On Mach-O the back end ignores comdats and merges the weak definitions, which I'll note in a comment. The alias and the whole export step go away. A piece taken in by `write_piece` can then define the constant exactly as any unit would, instead of declaring something external, and the body needs no renaming at all.

For the name itself, I could use the escaped text, but names could grow without bound and would need sanitising. A digest avoids both. I'll compute SHA-256 of the text and write a fixed prefix, the text's length, a dot, and the first 16 bytes of the digest in lowercase hex. The length keeps texts of different sizes apart no matter what the digest says, and 128 bits is ample among texts of equal size. Digits, hex and dots can all appear unquoted after `@`, as long as the prefix is also identifier-safe. `unit_string_const` sets `sc->symbol` when it creates the constant, and `string_of` simply compares symbols against `used_strings`. `sc->index` stays in place; whether the `exported` flag still has any users needs a look.

Some edge cases matter. The empty text and a lone NUL byte must get different names, and the length separates them. Text with an embedded NUL, like "add\0", must differ from "add". Case must matter, so "Add" and "add" differ. Lengths 64 and 65 must differ too. In `write_piece`, the dedup check through `named` and the intrinsics skip now run before the string-prefix branch. That way a constant named twice is defined only once.

Other code has to follow. Every test that expects `@string.N` or `private global` must instead expect the comdat line and the `linkonce_odr hidden global ... , comdat` form, built from `sc->symbol`. The writer test fixture must build greet's text from the symbol. Because the text is a view, that string has to be kept alive by the build. That test should now check that the constant is defined in the inlined piece rather than declared.

A new test should pin down the core property. It creates the same texts in two units and checks that the constants are distinct objects with equal symbols. Each symbol must equal `ir_string_symbol(text)` and start with the prefix, the length and a dot. Every character must be alphanumeric or a dot, and all the texts must yield distinct symbols. The escaping test checks the new form's text, and the valid-IR assembly test confirms that the new form still parses.